The delivery benchmark reports how fast the whole show renders and how fast the delivery stage alone runs on the masters, but only at the 1920x1080 film size. Delivery can now make a 3840x2160 film, and nothing says what that costs. We want the benchmark to also report processor time per frame for the delivery stage at both film heights on the same master, plus the ratio between them. This should happen both in the full run and when a folder is passed, so we can judge whether 4K delivery is affordable.

Today the benchmark either renders the show with "deliver" and then reruns the delivery stage, or, when given a folder, runs only that stage. In both cases it measures through deliverAgain, which reports processor milliseconds per frame using processSeconds(RUSAGE_SELF). The DeliveryJob now takes a filmHeight. The delivery code builds the width as filmHeight / 9 * 16 and rejects heights that are not multiples of 18, so 1080 and 2160 both pass. The benchmark never sets this field, so any 4K cost goes unmeasured.

I plan to add a small helper that delivers one master at a given film height and returns processor seconds divided by that master's frame count from MasterReader. A second function calls it at 1080 and at 2160 and prints both figures and their ratio. Comparing the two heights on the same input, in the same process, gives a fair ratio. A bigger whole-show run at 4K would cost more time and still mix in rendering. The doc comment names piece one's closing, piece_post1.avi, a few hundred frames, as the chosen master. That keeps the extra run short. If the file is missing, the comparison is simply skipped rather than failing the benchmark. The job sets no thumbnail or sheet names. Since the delivery only installs the stills observer when one of those is set, the pictures beside the film stay out of the measurement, which is what the header comment should say.

Edge cases: each job writes to cost.mp4 inside the folder, and I remove it afterwards so the second run and the later remove_all are not disturbed. In the full run the folder is deleted anyway. With a user folder, I must leave no stray output. A zero-frame master would divide by zero, but the chosen closing piece has frames. Since deliver returns a result struct now, I ignore it here, just as deliverAgain presumably does.

The call goes after deliverAgain in both paths of main. The header comment gets a sentence describing the new figures. When checking the output, the test should confirm three new BENCH lines appear with positive values, that cost.mp4 does not remain in the folder, and that the ratio is plausibly above one.